The table's button identifiers still carry unclear legacy names such as btnpass, btnbet, btnstay and btnnew. These do not say what each button does on the table: Fold, Raise, Check/Call and Deal. Tests and code that press these buttons are hard to read. The buttons should be named by their poker actions so every caller reads plainly.

The sound tests click the table buttons through the form's button accessor, which takes Button::btnpass for the fold and Button::btnbet for the raise. The comments beside those clicks already talk about "the fold", and the tooltips say Raise and "Check, or call the bet". The old enumerator names describe neither. I am renaming the Button enumerators to fold, raise, checkOrCall and deal, named after what the player does. I am not adding aliases next to the old names, because that would keep two spellings alive. Every use has to move to the new names together, so other test files that press btnstay and btnnew need the same treatment, as does the enum declaration itself.

In this file the edit is mechanical. The fold-ends-with-payout test clicks fold and still checks that the human seat is folded. The sound-off test clicks raise and then fold and still expects silence from the cursor onward. Nothing about behaviour should change. The existing assertions pin that down, so what matters is that everything compiles and these tests still pass unchanged.